A refresh of the certificate folder lists an unlisted file under a name of the user's own only when it is byte for byte the PEM copy an add would write. A file that holds nothing but certificates in another form an add reads (DER, base64 DER, PEM with CR LF line ends, extra blank lines) stays unlisted, and a chain with its leaf last is judged only by its first certificate. Such files should be listed again when they hold certificates and nothing else, judged by each certificate they hold. Files with a private key, other PEM blocks or attribute lines must stay the user's, unlisted and untouched.

Today `CertificateFile::isAddsCopy` is `m_first != nullptr && blocks() == m_bytes`: the file must equal, byte for byte, the PEM blocks the reader rebuilds from it. That is a proxy for "no private key, nothing else", but a much stricter one than intended. A DER file never equals its PEM re-encoding, CR LF line ends differ from what `blocks()` writes, and any extra blank line breaks the equality. So a user's file that holds only certificates, which an add would happily take, is refused at a refresh. On top of that, `takenByAdd` judges only `source.first()`, so a chain whose leaf comes last is judged by its issuer.

I want to answer the real question directly, in the constructor, where I already walk the file with `dbcert_add_memory` and know how many bytes each certificate consumed. For each consumed span I check that it holds exactly one certificate: if there is no "-----BEGIN " at all it is DER or base64 DER and stands as it is; otherwise the bytes before the marker must be blanks (space, tab, CR, LF), there must be no second BEGIN in the span (the PEM reader skips over whatever precedes a certificate block, such as a key or another block), and the label must be "CERTIFICATE" or "X509 CERTIFICATE". After the loop, whatever was not consumed must be blank too, which catches a key or text appended after the last certificate, since the reader stops there. The answer goes into `m_onlyCertificates`, together with `m_first != nullptr`, and `holdsOnlyCertificates` returns it. I rename the method because "the copy an add makes" is no longer what it means. Comparing against `blocks()` with line ends normalised was the alternative the code suggested, but it would still fail for DER and still be a byte comparison standing in for a content rule.

To judge every certificate I add `all()`, returning the nodes in file order via `dbcert_next`; `find` reuses it, and the folder side loops over it so each certificate is judged the way an add judges the first of its file. Its record then comes from the first certificate taken, and `Found` gains the indices of gone listed certificates the file holds. `<QVector>` goes into the header, `<algorithm>` here for `std::all_of`.

Tests should pin down that, after a listed certificate's file goes and comes back, a DER file and a CR LF PEM file under a name of the user's own are listed again, that the refresh tells the user the file is gone, that a chain with the leaf last is judged by the leaf, and that a file with a private key in it, before or after the certificate, stays unlisted and its bytes untouched.